The wavelength-scan window can only show spectra that are already on disk. Files open into the chart and the peak list, but the window cannot run a scan on the instrument. It has no menus or toolbar for saving, exporting, printing, copying or changing the display, and it reports nothing in the main window's status bar. It can also close in the middle of a run.

The window should become a complete scan workspace. It should start and follow sample, baseline, zero and energy scans, with state and progress shown as they happen. Its commands should be enabled only when they make sense, and it should refuse to close while a scan is running.

Right now `CScanFrame` is a splitter holding the `CWaveView` chart and the `CScanListView` peak list. Its constructor takes a peak threshold and an absorbance flag as they stand when the window opens. `openFile` reads a spectrum, recomputes its marks against that stored threshold and puts it at the front of the list. `refresh` refills the list and calls `update` on the view. The destructor deletes the view first, then saves the display range. The window has no instrument link, no commands, and no route back to the main window other than its parent.

Running scans needs much more from the main window than two numbers. It needs the program-wide records that an acquisition works on: the station link, the flags and the accessories. It also needs a way to report state and progress and to switch the program-wide photometric mode. Adding each of these as a constructor argument would not scale. Instead I pass a single host struct that carries the `WaveAcquisition::Program` plus three callbacks. The callbacks default to no-ops, so a test can build a window without wiring any of them. The threshold now comes from `program.flags.peakHeight`, and absorbance is read from `flags.absorbanceMode == 1`.

The acquisition logic belongs in `WaveAcquisition`, not in the widget. The frame privately implements its view interface: `showState`, `inform`, `refuse`, `spectraChanged`, `pointsArrived` and `switchToAbsorbance`. Link notifications arrive as `NotifyEvent`s posted to the frame. I override `event` so they reach `handleNotification` on the GUI thread, which avoids touching widgets from the link's thread. When points arrive I only add the new segments to the chart rather than redrawing everything. `refresh` now also refills the spectrum box and re-evaluates the commands. The `showState` hook hides the progress when the text is "Ready". `switchToAbsorbance` pushes the old mode onto the display undo before it changes the host and the window, so Undo can restore it.

The menus and toolbar go in a separate commands file, and `refreshCommands` holds the enabling rules in one table. Start, energy and slit width need the instrument to be ready. Baseline and zero calibration need the link to be online with no acquisition open. Autorun also needs at least two installed cells. Open, print, preview and PDF are disabled while the window is fed by the link. Save, export and remove need a current spectrum that is not still acquiring. Start is checked while a scan runs, and zoom, search, peaks and valleys reflect the current state. The chart's context menu is built from the window's own menus.

Teardown order matters. If a scan is still running when the window goes, the link must stop writing into these spectra first, so the destructor closes the acquisition and hides the progress before anything else. Only then does it delete the view, the toolbar and the menus, since the main window does not own them. `closeEvent` defers to `confirmClose`, which refuses while a scan runs or when a save is cancelled. The base scales load from the analyst ini, and closing records the last window type there.

An offscreen test on the virtual instrument at high speed should pin the behaviour down, using a recording message service and a scripted file chooser. It should check that a scan fills the peak list, with a wavelength near the expected value. It should check that Open and Print are disabled and Start is checked while the link serves the window, and that a close is refused mid-run. It should also check that .sca and .wav files open, and that saving a half-acquired spectrum is not offered.